When text is copied out of the reader pane, or the whole chapter is exported or printed, it does not look the way the pane shows it. Text that has no font or colour of its own loses the pane's font and text colour. Other programs also get no RTF from a copy. The program also needs the whole content as RTF or HTML for export, and a full-text print laid out over each page's printable area. Copying a long chapter should stay cheap. The chapter cache must keep saving the document as it is, so that a later font change still reaches cached chapters.

Right now the pane offers only SaveRtf and SaveToFile, and both write the document exactly as it is. Copying falls back to QTextEdit's own createMimeDataFromSelection, which only offers the formats QTextEdit itself produces, and RTF is not among them. On screen, text with no foreground of its own is drawn in textColor_ and in DefaultFont(). Those are properties of the pane, not of the text, so anything that leaves the pane drops them. In another program, or on paper, such text falls back to whatever that target's defaults are.

I can't change what SaveRtf produces. The chapter cache depends on it staying free of the pane's font, so that a later font change still reaches cached chapters. I'll add a comment on SaveRtf saying so. Everything that leaves the pane should instead go through one function, ContentCopy(selectionOnly). It builds a separate QTextDocument: a clone of the whole document, or a fresh document with the selection inserted as a fragment. It then sets the copy's default font to DefaultFont() and gives every fragment with no ForegroundBrush property the pane's textColor_. The background stays the paper's, so I leave it alone. ExportRtf, ExportHtml and Print then become one-liners over ContentCopy(false), using writeRtf, toHtml and the shared printDocument helper.

Colouring the fragments has one trap. Merging a format while walking the blocks can split and merge fragments under the iterator. So I first collect (position, length) pairs, then apply mergeCharFormat with a single cursor inside one edit block. Fragments that already have a colour are left untouched. Using merge rather than set keeps bold, links and the rest. I rely on the copy's default font showing up in what writeRtf and toHtml emit. For toHtml that is normal behaviour; for writeRtf it probably holds, but I still need to check how rtf.h treats a document's default font.

For the clipboard I want RTF alongside plain text and HTML. I don't want to serialise a long chapter three times on every Ctrl+C. A small QMimeData subclass can hold the snapshot and produce each format only in retrieveData, when a program actually asks for it. Taking the snapshot at copy time also keeps the clipboard independent of later edits in the pane. It offers both text/rtf and application/rtf, because different programs look for different names.

SaveToFile should move onto the shared saveFileWhole helper in savefile.h, so the export paths and the cache write files the same way. The QSaveFile include then goes away. I need to check that the helper still reports the "Cannot create" and "Cannot write" cases the way callers expect. The header needs memory and a forward declaration of QPrinter. The main window gets printerSource so that tests can print to a file.

Tests should cover several things. A copy of plain text carries textColor_ and the pane's font. Explicitly coloured text keeps its own colour. A selection copy contains only the selection. SaveRtf output is unchanged by the pane's font or colour. The clipboard data lists exactly the four formats, and each one decodes to the selected text. Printing through a file printer produces output.